The mapping from file extension to MIME type is written out by hand in more than one place, and so are whole-file reading and errno-message formatting. The copies can drift apart, so two parts of the program could disagree about a file's type. Each of these should have a single definition. Image analysis must still accept only PNG, JPEG, GIF and WebP, and must keep its size limit.

Right now supported_image_mime_for_path lowercases the extension and maps png, jpg/jpeg, gif and webp to their types with its own if-chain. The general mime_type_for_path in the metadata code has a second, larger chain that also covers tif, bmp, heic, pdf, docx and others. I'm moving the general mapping into one shared lookup, and this function should use it. I can't simply return whatever the shared table gives, though. It knows tiff, bmp and heic, and the gateway takes only the four image kinds. So I keep an explicit allowlist of the five extensions and return nullopt for anything else. Only then do I dereference the lookup's result. That dereference assumes the shared table maps all five, so a test should pin png, jpg, jpeg, gif and webp, including uppercase names, to image/png, image/jpeg, image/gif and image/webp. It should also check that tif, bmp and heic still come back empty.

The local helper read_whole_file is about to share its name with the general whole-file reader, which returns an optional string. Mine differs: it opens through open_regular_file_for_reading, refuses files over the limit, and reports a ReadFailure with too_large. That is why I don't replace it with the shared reader. I rename it to read_image_file so the two can't be confused, and update its only caller, encode_image_base64. The "larger than … MiB" message stays unchanged.